cpgblocks-assoc reports only parametric p-values per block. Those can be miscalibrated when the residuals are far from normal. Users want Freedman-Lane permutation p-values, both per block and family-wise across all blocks. The permutations should be reproducible from a seed or from a file of permutations, and there should be an optional per-permutation summary for reporting.

The options struct holds the inputs, trait, covariates, and the block-by and correlation settings, but nothing about permutations. I am adding a count of drawn permutations, with 0 meaning none. Alongside it go a seed with a "given" flag (the default seed is 1), a path to a permutation file read instead of drawing, and a summary output path. A permuting() helper returns true when either a count or a file is present, so the rest of the code checks one predicate. The count and seed are 64-bit, so the header needs <cstdint>. The parser caps the count at 1000000 and rejects 0.

Elsewhere, check_paths must treat the permutation file as an input that --out cannot overwrite, and it has to skip empty paths now. The summary path also needs the output checks and must not clash with inputs. I still need to confirm that a seed without --permutations, or a file combined with a count, is rejected. Tests should compare p_perm and p_fwer against a plain Freedman-Lane reference fed through --permutation-file.